The saturation pad's flavour curves (JFET, OpAmp and the transformer's input shaping) are written twice: once as scalar per-sample functions and once again as four- and eight-lane vector versions. The two copies can drift apart without anyone noticing, and every tweak to a curve has to be made in both places. I want each flavour defined once and shared by the scalar path, the vector clipper and pad stage, and the editor's pad panel, with every lane giving bit-for-bit the same result as the per-sample call.

Right now this header holds the scalar pad math. opampPoly is the odd polynomial with ±1 mapping to ±1. jfetShape is a scaled quadratic-plus-linear term. opampShape folds v minus the 80 Hz follower, clamps it, blends the folded and plain polynomial results by retro, and scales by 1.337. transformerShape builds its input inline with parabolicSine, the threshold scaling and a clamp, then runs the one-pole update. The vector stage has its own copies under saturation::block, which the eight-lane test calls as sb::jfetShape, sb::opampShape and sb::transformerInput, next to a separate clipper::block. That means two implementations of the same formulas, kept in step only by hand.

The fix is to write the flavours once as templates over the sample type, so a float, a four-lane vector and an eight-lane vector all run the same expression. I'm putting them in engine/SaturationPad.inl and including it after PadControls and before the saturation namespace in this header, because they need FoldControls from ClipperFold.h and should sit in the same context the scalar code uses. I'm keeping this out of a per-width vector header so that the evaluation order cannot differ between the scalar and vector paths. That matters because the tests compare results bit for bit, not within a tolerance.

transformerShape stays scalar at its core. The one-pole state update is serial across samples, so only the input half can run in parallel across lanes. I'm moving that input half into the shared transformerInput and keeping the recursion, the final clampToThreshold and the 0.737 scale here. transformerShape and padSample move to TV_FORCE_INLINE. Now that they call into templates, the per-sample loop probably depends on them being inlined, and I'd rather not leave that to the compiler's judgment.

The edge cases sit in the clamps and the constants. The ternary clamp form decides how NaN passes through, and a vector min or max can behave differently, so the shared template has to keep identical comparison semantics. The constants have to stay textually the same, for example 0.6366197, 0.08, 0.28338033 and 1.486. Around this, the tests lose the ClipperFoldBlock.h include and switch to simd::F4 with load<F4> and the plain clipper:: functions. The AVX test gets guarded by TV_SIMD_HAS_AVX and built inside TV_SIMD_AVX_BEGIN, as the stage builds it. Other callers of the old block namespace still need a look.

The tests should pin down that four and eight lanes of plainPathSample, deltaOfSample, deltaPathSample, jfetShape, opampShape and transformerInput each match the per-sample call bit for bit. They should feed random values plus the special inputs already listed: signed zeros, 1e-30, 1e7, -3e9, 8388608.5 and ±0.5. They should treat NaN as equal to NaN.